Compacting a notebook silently throws away the earlier versions of pages that Page > History and quortool history can show. Users get no warning before it happens and no report of what was lost. The confirmation question and the compaction result should say how many earlier page versions go. Afterwards, a compacted page should plainly have no history left.

The compaction test already checks several things. There are five pages kept. Three copies are dropped: two old copies of page 4 and the deleted page 5. The data file shrinks, every current page survives byte for byte, and the notebook checks sound. Nothing yet tells apart the dropped copies that were earlier versions of a kept page. That count is what the user loses from Page > History. The deleted page's copy must not be counted, because it is not a version of any page the notebook still has. So CompactResult needs an earlier_versions field that is a subset of dropped. QuorDB needs EarlierVersionCount and Copies so the window can ask before compacting, and quortool reports after from CompactResult.

The test should pin earlier_versions at 2 while dropped stays at 3; that difference is the edge case. After reopening, Copies(4) should return exactly one copy, marked current. EarlierVersionCount should then be 0. This shows compaction really leaves nothing for the history view. Adding a page afterwards and the final soundness check stay as they are.